Booking operations on appointments give wrong answers when the commit reply is lost or unreadable. After such a reply, a retried booking can find its own quarter-hour locks and report the slot as taken. A move or a status change can refuse the result it has just written. Online bookings that are still waiting for their deposit hold locks, yet they are still offered as free time. Reactivating after a late payment, or confirming when the deposit is paid, does not reliably keep the booking's quarter hours. Each operation should report what actually happened, and no quarter hour should ever be held by two appointments.

Today every operation reads inside the transaction before it writes. `anyHeld` fetches the locks with `getAll`, and `readAppointment` loads the appointment. The writes then go through `set` or `update`, and `runTransaction` retries whatever fails. That breaks when a commit is applied but its reply is lost. The retry reads the world as it now is. `createAppointment` then sees its own locks and returns SlotTaken. `moveAppointment` sees the appointment already moved, and the event path sees a status for which the event is no longer a valid transition. In each case the caller is told that an operation which succeeded was refused.

For booking I want to drop the reads entirely. I will write the appointment and its locks with `tx.create`, which succeeds only if the document does not exist yet, and commit with `commitNow`. If any quarter hour is held, the store refuses the whole commit and nothing is stored. `isRefusedCreate` separates a clean AlreadyExists from a reply that may hide an applied write. When the attempt follows an unknown outcome and the appointment document exists, the locks that refused the commit must be its own, because nobody else knows the freshly generated id. Writing the appointment with a plain `set` and then checking the locks would bring back the read and the race this is meant to remove.

Moves and lock-taking events still need to read the appointment, but they can take their new locks with `create` rather than checking them first. A refused create then has two possible causes: a lock really is held by someone else, or the appointment changed and its version precondition failed. `commitTakingLocks` reads the appointment and the taken locks once with `batchGet`. If the appointment's `updateTime` is unchanged and a lock is present, the result is SlotTaken. Otherwise it rethrows, which should make the transaction run again with fresh reads, though I still need to check how `runTransaction` treats that error. I also order the writes with locks first, then releases, then the appointment update. If the store checks creates before preconditions, an appointment change that also grabbed one of the locks still reaches the re-read.

To recognise a result that was already applied, I keep per call a small record of the fields each attempt meant to write. On an attempt that follows an unknown outcome, a document that shows all the fields of any one of those intents counts as our own success. For events, that success carries the intended status. Outside a lost reply the record is never consulted, so a change made by another device is not mistaken for ours. `recordDeposit` and `markRefunded` get the same treatment.

Pending-deposit online bookings that carry `slotIds` must count as busy. `holdsItsTime` covers both cases: a Confirmed appointment, or any appointment with a non-empty `slotIds`. `availableSlots` uses it, and the header comment and the test invariant have to follow. LatePaymentReactivate takes the full interval anew, just as Reopen does. DepositPaid reads the interval's locks. Any lock held by a different appointment gives SlotTaken. Missing locks are taken again, and locks outside the interval are released. Every other event clears `slotIds` and releases them. The customer code needs the same lost-reply idea, and `updateCustomer` moves into a transaction.

Tests should use a relay that drops commit replies, to pin down that a booking, a move, an event, a deposit and a refund each report success after their commit was in fact applied. They should also pin down that a real conflict still yields SlotTaken with nothing stored, and that a pending booking holding locks is busy while one without locks is not. The lock invariant must hold after every scenario.